When the mail queue monitor hands a queued file to the server and the server accepts it, the event log does not always say so. If some recipients are refused, the file stays in the queue for them, and no "Queued mail sent" line appears even though the others got the mail. Every mail the server accepts should be logged as sent, with the server's reply, whatever then happens to the file. The tests should check the full list of logged events, so that a missing or extra line is caught and not just a known substring.

Right now the monitor's loop calls `session.SendMessage(path, sender, 4096)` inline as an argument to `SettleFile`, then logs "Queued mail sent: <path> (<reply>)" only when `SettleFile` returns true. So that line depends on what happened to the file, not on whether the server took the mail. The partly refused case shows the gap. Anna and Dora get the mail, Bea and Carl are refused, and the file is kept so their addresses can be tried again. The server did accept the message, but the log only has the refused-recipients line.

The cause is that one boolean is doing two jobs. I want the send's `Status` in its own variable. `SettleFile` still gets it, and the log line is gated on the `Status` itself, not on `sent`. The reply text is still read before `Disconnect`, as the existing comment requires, so QUIT's reply cannot replace it. I still need to look at whether `SettleFile` talks to the server, because if it does it could change `LastReplyText` before I read it. I am keeping `sent` for whatever else uses it later in the loop, probably the decision to move straight on to the next file or to pause. Tying that pause logic to `result` instead would change behaviour I am not trying to touch.

The harder part is the tests. The first test currently reads the raw log and checks, by substring, that a sent line exists for each file. That cannot notice an extra event, and it would never have shown that the partly refused test lacks a sent line. I want exact equality on `EventDescriptions`. The trouble is that the server's reply after "250" carries a queue id that changes from run to run. So I will add a fixture helper, `Events()`, that cuts each "Queued_mail_sent:_" description just after its "_(250". I will also add a helper, `Sent(path)`, that builds the matching `LoggedForm` of "Queued mail sent: <path> (250". The cut applies only to lines that start with that prefix, so refusal messages, which contain their own codes, are compared in full. Other descriptions are left untouched. A description that has the prefix but no "_(250" is also left whole, so it will fail the comparison instead of being quietly truncated.

The partly refused test then expects two events: the refused-recipients line and `Sent(path)`. In the refused-for-good test, the later queue calls now keep the paths `first` and `second` they return. Its expected list gains `Sent(first)` and `Sent(second)` after the two existing lines for a.eml. That pins two things: the file set aside in Undeliverable never gets a sent line, and the two good files each get exactly one, in the order they went out. The drain test becomes an exact list of `Sent(a)`, `Sent(b)`, `Sent(c)`, which also checks the name order that the test's title claims.

One edge case is worth keeping in mind. A mail refused at the end-of-data step must still produce no sent line. That depends on `SendMessage` returning a failing `Status` there, which the refused-for-good expectations will confirm. The helper compares only the "250" prefix, so a server answering with another 2xx code would fail these tests. That is acceptable for the test peers in use here.